The log under a table keeps its view where it was, so once it holds more lines than fit, new results land below the visible part. The operator must scroll down to see the latest result. The log should keep the newest line in sight as lines arrive, but not snap away from older lines the operator has scrolled up to read. Once they scroll back down to the newest line, it should follow new lines again.

Right now AppendData copies the text into m_lines, bumps m_lineCount and redraws. It never touches m_offset or the scroll bar, so the view stays at whatever offset the operator last set, starting from 0 after InitMsg. I want it to follow the newest line by default. Always jumping to the bottom would fight an operator reading history, so I'll keep a follow flag. It is true after InitMsg. While it is set, AppendData moves the offset so the last line ends at the text area's bottom and sets the bar to match. Line i is drawn from y = 2 − offset + 12·i, so the offset is 2 + 12·lines − textBottom, clamped to 0 … kScrollMax. It is 0 while everything fits. I'll expose that calculation as a static helper. OnVScroll recomputes the flag: it stays set only when the new offset is at or past the newest-line offset, so scrolling back to the bottom resumes following.

Edge cases: a full log of 100 lines gives exactly 2 + 1200 − textBottom, which sits under the 1200 cap. Dropping old lines keeps the count at 100, so the offset stays there. The existing test asserting the view does not follow has to become tests of following, of staying put after a line-up scroll while lines arrive, of resuming after scrolling to the maximum, and of the full-log offset. The header comment needs the new behaviour.